The integration tests that launch the real pelorind process only ever run it on the default database. I want the same tests to be able to run against PostgreSQL, using a throw-away test cluster, so that both backends get checked end to end. Tests also need a way to kill the daemon abruptly, with no clean-up, so that they can check what survives a crash.

Today PelorindProcess::Start builds its argument list from the options, including "--feed-rate" and any extraArgs, and then forks the program. It never picks a database, so the program always runs on whatever it defaults to. Other test programs are being parameterised over SQLite and Postgres through the shared PostgresCluster, which hands out a fresh database with NewDatabase(). Doing the same for the process fixture would mean touching every test. Instead I'll have Start read an environment variable, PELORIN_TEST_DATABASE. When it is "postgres", Start appends "--database" with a new cluster database, so CTest can run one test program both ways. If a test already passes "--database" in extraArgs, I leave it alone, and I check for that with std::find over args, which needs <algorithm>. The variable is read in Start itself, so a restart gets a new, empty database. That breaks any restart test that expects its data to survive, and it still needs a look.

Stop sends SIGTERM and reports whether the exit was clean. For crash tests I'll add Kill(). It sends SIGKILL, reaps the child with waitpid, and resets pid_. Unlike Stop, it does not remove the owned data directory, so the data stays for the next start to recover. A test should check that Running() is false after Kill() and that the data directory is still there.